The history writer needs to start this tool as a helper process that appends to a history file, taking requests on stdin and replying on stdout. Today the tool only parses its normal options, so that helper mode does not exist and the writer cannot use it.

Right now main hands every argument after argv[0] to parseHistoryOptions. On error it prints "pump-history:", the error and historyUsage(). An internal helper invocation would therefore be rejected as a bad option. I want the helper path checked first in main, before option parsing. It should match only when argc is exactly 3 and argv[1] is "--append-to". That keeps the internal mode out of the user-facing parser and usage text. Any other shape falls through to normal parsing unchanged. The actual work goes to serveAppends from append_helper.h, using STDIN_FILENO and STDOUT_FILENO from unistd.h and argv[2] as the target path. main returns 0 afterwards.

The helper's reader is the writer. If the writer exits or closes its end while a reply is being written, the default SIGPIPE would kill the helper. So I ignore SIGPIPE and let the write fail instead. That depends on serveAppends handling a failed write, which I still need to check. I also need to confirm that <csignal> is included for std::signal.

Tests should cover:
- Spawn the binary with the helper arguments, feed requests, and check both the file contents and the replies.
- Close the reading end early and confirm the helper does not die from SIGPIPE.
- Confirm ordinary invocations still parse as before.